Importing results from a workbook with several sheets always reads the first worksheet, even when the file was saved with another sheet active. The import should read the sheet the workbook opens on, as the user last saw it, so data lands from the right sheet in both .xlsx and .xls files.

Today the header comment for readImportGrid promises the first worksheet, and the readers behind it, our own .xlsx reader and FreeXL for .xls, probably just take sheet index 0. A user who saves a multi-sheet workbook with, say, the second sheet open gets the first sheet's cells imported instead. The fix I want is to honour the saved active sheet: for .xlsx that probably means the workbook view's activeTab, for .xls the active-sheet field of the WINDOW1 record. When no active sheet is recorded, the import falls back to the first sheet. The header comment needs rewording to say this, and the reader implementations still need a look to wire it in.

To test .xls I need a writer that can produce several sheets and pick the active one. So XlsWriter gets per-sheet cells, an addSheet call and setActiveSheet. It writes one BOUNDSHEET per sheet and puts the active index into WINDOW1. For .xlsx, libxlsxwriter's worksheet_activate covers it. The test builds two sheets with different titles and numbers, with each sheet active in turn in both formats. It then checks that the title and the number (1,5 or 2,5) come from the active sheet.